Tax subtotal records are plain data today. Anyone can overwrite their amounts, tax scheme or invoice row ID directly, and nothing records that the object changed. From an invoice there is also no way to reach its own tax lines. The tax lines need the same disciplined access the invoice record already has: values are read through accessors and changed through setters, and the link to an invoice is made by handing over the invoice record itself. An invoice should also be able to list the tax lines that point at it.

Right now LLTaxSubtotalRecord exposes gross, net, percentage, tax, taxScheme and invoiceRowID as public mutable optionals. Any writer can change a field, and the record has no chance to note the change or validate it. Callers also have to know an invoice's row ID to link a line to it. LLInvoiceRecord already uses getters and setters such as setXml and setPdf. The tax line should behave the same way, so edits to it go through the same path as edits to an invoice.

I'm making the fields private, keeping the invoice link in invoice_, and adding const-reference getters under the old names. Because the getters keep those names, most reading code only needs parentheses added. I'll add one setter per value. For the link I'll use setInvoice, which takes a shared_ptr to an LLInvoiceRecord instead of a raw ID, so a line can only point at an invoice that exists in this context. I still need to decide whether a null pointer clears the link. The schema uses ON DELETE SET NULL on TaxSubtotal.invoice, so an unassigned line is a normal state and invoiceRowID() has to be able to return nullopt. For the reverse direction, LLInvoiceRecord gets taxLines(). It probably just calls the context's new fetchTaxSubtotals with this record's row ID, since the TaxSubtotalInvoice index makes that lookup cheap.

Every site outside the context that wrote the public fields has to switch to the setters; the context's row loading can keep writing the members through its friend access. I need to check how taxSubtotalFromRow fills the private members, which is probably through the friend access. Tests should cover a few things. Setting a line's invoice should make it appear in that invoice's taxLines(). An invoice with no lines should give an empty list. Deleting the invoice should leave the line with no invoiceRowID. Values set through the setters should read back the same after a save and fetch.